An MBR whose first entry points at the table's own sector (LBA 0) should not spoil the read. That entry may be an extended partition, which would loop back into the MBR, or a primary, or it may be empty. In each case the entry should be dropped, the three sound entries kept, and the space after them still reported as a region. Recovery on such damaged disks depends on this.

Entry 0 of the table can claim LBA 0 with length 900000. As an extended partition (type 0x05) it points back at the MBR, so following it would loop. As a primary (type 0x07) it would overlap the table and every real partition. The reader needs a check that ignores any entry starting at the sector being parsed. It should not reject the whole table, because the other entries are fine and a user wants them found. I also want the all-zero entry in the same loop as a baseline, so it is clear the damaged cases end up exactly like an empty slot.

The test builds a 1000000-sector image. Entries 1 to 3 sit at 2048, 202048 and 402048, each 200000 long, and markStarts puts valid starts there. For each bad entry it expects ok to be true and exactly three kDevPartition ranges, plus a trailing kDevRegion from 602048 for 397952 sectors. It should pin that down with no phantom partition at 0 and no recursion into the MBR. The bad type is streamed into each failure message so the failing case shows.